When the sales form's result sheet is widened or resized, the salesman-versus-agent comparison is not redrawn at the new size. The sheet is left empty or stale until the user recalculates. Resizing should redraw the comparison so the chart always fits the visible sheet.

Right now the comparison sheet is drawn only when the calculation runs. The Blatt widget inside PanelBlatt has nothing that brings ShowAgentComparisonSheet back when its size changes, so after a resize the canvas no longer matches the layout. The fix is to hook Blatt's OnResize in buildResultArea. A one-off redraw in the form's resize handler would miss resizes that come from the panel layout rather than the window. The hook has to be guarded: it should redraw only when PanelAbsatzAus and PanelBlatt are both visible and Absatz.Agent.TurnoverStep is greater than 0. Otherwise a resize before any figures exist, or while another view is up, would draw a sheet from empty data.

The test extends the existing salesman/agent scenario. After the figures are checked, it clears the canvas record and widens the form by 120 pixels. It then processes events and expects the "Gesamtkosten :" text to appear on the canvas again. That pins down that the redraw comes from the resize itself and not from data left over from earlier.